The vectorised outward-rounded sums (the interval ends m−r and m+r, and the downward/upward clamped additions that mirror the scalar functions in rounding.hpp) currently emulate directed rounding on every lane width. They round to nearest, compute the exact error of the sum, and step one ulp outward where needed. On 512-bit lanes the hardware can round a single add or subtract down or up directly, so this emulation costs instructions in a hot loop. I want the eight-lane path to be cheaper. Its results must stay bit-for-bit identical to the other widths and the scalar code, including the sign of a zero.

Today outward_ends, add_down_clamped and add_up_clamped all share one emulation. They form the sum rounded to nearest, ask lanes::sum_error for its exact error, and where the value is finite and the error points the wrong way they move one ulp outward with lanes::succ_finite. After that an infinity on the unreachable side is clamped to ±kDoubleMax. outward_ends then handles the whole-line case for an infinite radius and the NaN case. Each end therefore costs an add, a TwoSum-style error, an abs compare, a successor and a couple of selects. On AVX-512 one instruction with static rounding does the same job, since _mm512_sub_round_pd and _mm512_add_round_pd take a rounding mode in the encoding.

I branch on lanes::Traits<V>::width == 8 with if constexpr and keep the stepped code for the narrower widths. I also considered switching the global rounding mode. That costs a control-register write and read around every kernel, and it changes the rounding of every other operation in flight. Embedded rounding is per instruction and has neither problem. The branch needs lanes::kDownward and lanes::kUpward as the rounding-mode immediates, with exceptions suppressed. I still need to check that they exist in the lanes header, or add them. I also need to check that V passes to the intrinsics as a __m512d.

The sign of zero is the one place where directed rounding and the emulation part ways. An exact cancellation rounded downward gives −0, while rounding to nearest, and so the stepped code, gives +0. Without a step the stepped code keeps the nearest-rounded zero. So on the downward side, wherever the result compares equal to zero, I take the nearest-rounded sum instead. A zero can only come from an exact cancellation, because the sum of two doubles is exact whenever it lands in the subnormal range. The nearest-rounded sum is then the same zero the stepped code produced, and it still keeps −0 when both operands are −0. The upward side needs no fix, because rounding up of an exact cancellation already gives +0.

Overflow lines up with the existing clamps. Rounding down an overflow past the top gives DBL_MAX, which the stepped code reaches through its clamp of +∞. Past the bottom it gives −∞, which the stepped code leaves alone because abs(down) is not ≤ max. The upward side mirrors this. Because the clamps to ±kDoubleMax and the infinite-radius and NaN handling sit after the branch and stay common, those rules do not change. One case needs care: an exact sum just beyond −max by less than half an ulp. Rounding to nearest gives a finite −max with a negative error, so the stepped code calls succ_finite there. I need to confirm that succ_finite agrees with directed rounding, which gives −∞ in that case. The same goes for the mirrored upward case.

I add comments at both places recording that the eight-lane ends come from the instruction and where the zero comes from. The comments should make clear that the equivalence is deliberate, including the −0 fix-up.

A test should compare the eight-lane kernels with the narrower lane path and with the scalar rounding.hpp functions bit for bit. It should cover random pairs and exact cancellations with the zero sign checked, including both operands −0. It should also cover sums that overflow on either side, sums just beyond ±max within half an ulp, subnormal results, infinite radii with finite and NaN midpoints under both settings of kInfiniteRadiusFirst, and NaN inputs.